Decrypting a message that carries an attached file is awkward today. The notice before the folder chooser gives no file name and no size, so the user cannot tell what they are about to save. The recovered message may also appear only after the questions about the file, when it should come first. The slow stages of decryption (the engine, the packer and the shredding) cannot be handed to a caller that keeps the window responsive, and they cannot be stopped partway. We want the file named with its size, the message shown first, and the slow work runnable and stoppable. A stop must recover nothing, ask nothing and leave no files behind.

Today the decrypt tests expect the box before the folder chooser to read only Text(65), a line break and Text(66). The round-trip test and the "no folder chosen" test both build that string. So the notice says a file is attached but never which one or how big. I want it to name the file and give its size between those two texts. The size should use the same formatter the program already has for sizes, FileLimits::FormatSizeLimit with its second argument false, so the wording matches the other size displays. The encrypt closing text now expects " KB " instead of " Kb ", probably from the same formatting. I'll keep one small helper in the test, FolderNotice(name, size), and use it in every place the notice is expected. Then the two existing tests and any new one can't drift apart. The round trip passes the written name and the byte count of the attached file. The fixed case uses "notes.txt" with 7 bytes, the length of "content".

The second need is the slow steps. The request should accept a control through which the pipeline hands off each slow step. A test runner then stands in for the window's background execution. SteppingRunner, from the test support folder, counts how many steps it receives and can report a stop on the nth one. With no stop asked, going through the runner must give exactly the in-place result. The status is Success, the message is the same, and the only box is the closing Decrypted one. The test also checks that the runner received at least one step, so a pipeline that quietly ignores the control can't pass.

Stopping is where the edge cases are. The decrypt path has five slow steps: the engine, shredding the body, the packer, shredding the packed package, and shredding the package. I'll loop stopAt from 1 to 5 over a ciphertext that carries an attached file, so every step really runs. Each pass must end with DecryptStatus::Stopped and no message value. No dialog may have been recorded, not even the folder chooser, although a path is queued for it. The "out" and "work" folders must both be empty. A stop during a late shredding step is the tricky case. Any half-written plaintext or package still has to be cleaned up before the pipeline returns, and the fixture's working-folder checks should catch a leak. The dialogs must be cleared and the path queued again on every pass, or an earlier pass could hide a box shown by a later one.

The third need is order. The request gets a showMessage callback, and the recovered text must reach it before any box or chooser appears. The test records how many dialog records exist at the moment the callback fires and expects zero. It also expects the message to be shown exactly once, with the expected text. It then checks that the first box is still the folder notice with the name and size, so showing the message early doesn't replace the question.

Outside this test file, the encrypt pipeline needs the same control and stop behaviour, with its own four steps. The replace-output question now includes the output path, defaults to No and uses the question icon. The window has to pass its control into both requests and put the decrypted text into the message box before any question, and a window-level test should confirm the box already holds the message then.

What the tests must pin down is this: the exact notice text with name and formatted size, that the runner path gives the same result as the in-place path, that a stop at every step leaves no output, no dialog and no working files, and that the message appears before any dialog.